When the data grid's height leaves a partly visible row below the whole rows, the record window gives that part row a record. The view can then scroll a row past the window's first row, so making a later record current moves the view instead of the window. The window should hold records for whole rows only. The part row should stay empty, and the view should never scroll past the window's first row.

Today, with the grid sized to kPartRowHeight, GetMaxTopRow is above 1. Making the tenth record current with MoveBy(9) scrolls the view's top row from 1 to 2, because that record sits in the part row. The test AnEditedRecordTheWindowIsReadAroundIsShownAtTheTop pins this down. Its comment says the top row follows the record "also when the view was scrolled past the window's first row". Counting the part row as a row for a record is what makes that scrolled state possible. I would rather remove the state than keep reconciling it after edits, so the window's record count should come from whole rows only.

The test's expectations change with this. GetMaxTopRow should equal 1, and after MoveBy(9) the top row should still be 1, because the window scrolls by a record instead. The comments should say that the part row holds no record. The rest of the test still checks that a posted edit moving the record away makes the window read anew around it. Other tests that rely on a record in the part row probably need a look too.